When DirectInput fails to start, or the keyboard, mouse or joystick cannot be initialized, the failure is written to the trace as an ordinary line, the same as progress news. These failures should be logged as errors, so they carry the error prefix and are counted as errors.

Right now dinput_start reports four failures through log.printf: DirectInput itself not initializing, and the keyboard, mouse or joystick failing to initialize. The success line "- DirectInput initialized" goes through the same printf, so a reader of the trace, or a test, cannot tell a failed device from routine news. The trace object already has an error path. The DirectSound start is being moved to it as well, with expected text "error: Could not init DirectSound" and an error_count of 1. For consistency, the four failure messages here should go through log.error. The success line stays on printf.

The return values and the flag clearing stay as they are. A device that fails still drops its bit from flags, and start still returns true. Only the whole-DirectInput failure returns false and zeroes flags. The keyboard-and-mouse-without-joystick test should expect the "error: " prefix on the joystick line and an error_count of exactly 1.